Several file-related messages are still hard-coded English and never reach the translation catalogue. Examples are the reasons why a data file cannot be opened, why an export target is refused, and the size and "not a regular file" reasons from file loading. Users running the app in another language see these fragments in English inside otherwise translated dialogs. These texts should be translatable and marked for extraction like the other user-facing messages.

In this file, DataFileOpenDetail builds its detail for NotADataFile and WrongModel from fixed QStringLiteral texts ("not a data file", "saved for another model"). OutputFileProblem does the same for the refusal reasons: the .tvr file reached through the link chain, and the case where the output is the same file as the input. None of these is marked for lupdate, and none passes through the message lookup. The project already has a "Messages" context, for example QT_TRANSLATE_NOOP on kFileOpenErrorMessage, and a MessageText helper in core/model/messagewords.h. So I wrap each literal in QT_TRANSLATE_NOOP("Messages", ...), pass it to MessageText, and convert the std::string result with QString::fromStdString. I use this instead of QObject::tr because this is core code, and the existing messages go through the same path. It also keeps one context and one lookup everywhere.

The same treatment applies elsewhere. TooLargeReason gets its %1 arguments passed through MessageText. "not a regular file" also needs it. The data-file name reason becomes a function rather than a static QString, so it is translated at call time and not at static initialisation. kModelMismatchMessage gets marked too. A test should check that the English texts come back unchanged when no translation is loaded, and that the %1 substitution still gives the number.